The stereonet can be drawn and written as SVG, but there is no reliable way to tell which fault sits under a given point on the drawing, or which output line of the run a drawn fault came from. Users want to point at a lineation or great circle and get back that fault and its source line, quickly enough to follow the mouse, even with very large nets. The fuzz target, which today only checks counts, bounds and SVG well-formedness, should also hold this new behaviour to account for arbitrary input.

The fuzzer feeds arbitrary bytes in as output lines and currently checks that drawn faults plus skipped lines equal the line count, that shapes stay inside the area, and that the SVG is valid UTF-8 with balanced groups. Faults do not yet remember where they came from, so I am having AddOutputLine store each fault's 0-based index as outputLine, computed as faults.size() plus skippedLines before the push. In the fuzzer I check that this index is non-negative, falls within the lines, and names a line that ParseConvertedLine actually accepts. I check that the line parses rather than comparing the parsed fault field by field, because that is the simplest promise that catches an off-by-one or a miscount of skipped lines.

For finding faults I am adding a hit tester built from the same data, style and area. It only makes sense if it places the net exactly where DrawNet does. So rather than copying the layout maths, I expose PlaceNet and NetPlacement and have the drawing code's ToScreen delegate to it. The fuzzer projects each fault's lineation with ProjectDirection, maps it through that placement, and asks for a fault within 4 pixels. I deliberately accept any fault with a lineation, not necessarily the same one, because lineations can overlap and another may be nearer. I only check the first 20 faults, to keep each run cheap. When PlaceNet returns nothing, because the area is too small for a net, the check is skipped.

I also probe points along a diagonal, stepping x by 97 with y at 0.7 times x. Any fault found there must be a valid index. That pins down the main hazard of a spatial index over hostile input: handing back an index past the end of the faults. I still need to look at how the hit tester handles NaN projections and empty nets. A benchmark over 100,000 faults, with a goal under 0.01 s per lookup, covers the speed side.